A line with very deep parentheses makes the expression parser recurse once per level with no bound, so a hostile or careless input can exhaust the stack and crash the process instead of raising a fault. Each group is also re-scanned after it has been parsed, so deep nesting costs more than it should. I want a fixed nesting limit of 1000 levels, with one more level raising a clear "nested too deeply" Exception. I also want callers to learn from parse where the top level stopped. The operator spellings should live in one shared place instead of being duplicated in parser and printer.

Today `Expression::parse` handles a "(" by calling itself on the text after the bracket, taking the result as an operand, and then calling `skipExpression` on the group to find out how far to step. Nothing counts how deep this goes, so every level of parentheses adds stack frames until the line ends. The header is to state that parsing, printing, evaluating and freeing each recurse once a level, so an unbounded parse lets a tree be built that the other passes cannot walk either. Separately, `skipExpression` probably counts brackets across the whole group again, so nested groups are scanned once per enclosing level and the total work grows roughly with the square of the depth.

I will move the body into a file-local `parseLevel` that takes a depth and reports where its level stopped. `readGroup` checks the depth before recursing. When it equals `NESTING_LIMIT`, set to 1000 in the header, it throws, so the stack never grows past the limit. The top level is depth 0, which allows exactly 1000 nested groups and faults on the 1001st. A depth parameter is simpler than a counter kept elsewhere and leaves nothing behind when an Exception unwinds.

To avoid the second scan, the group's length comes from where the inner level ended. A level reads only digits, operators, white space and whole groups, so the ")" it stops at closes the group, and the length is that offset plus the two brackets. If it stopped at the end of the text instead, the group is unclosed. In that case I still call `skipExpression`, because it already raises the right fault, and I want to keep its wording rather than invent a second message. The order of faults stays the same: the inner level is parsed first, so a fault inside the group still comes before the group's own outcome. A line that is both too deep and unclosed now reports the depth first.

A ")" with no "(" of its own already ends the top level. I am documenting that behaviour and adding an overload `parse(text, end)` that sets `end` to that offset, or to the length of the text. Callers can then notice trailing text. The plain `parse` becomes a thin wrapper that ignores the offset.

Operator text moves into `operators.h`. The parser asks `operatorAt` for the entry at the current position and takes both the `Operation` and the length from it, which replaces `getOperation` and the separate `getOperatorLength`. The printer's `operatorText` switch goes the same way, and its call site needs `.data()` since the shared version returns a view. The comment on the `Operation` enum has to say the mapping now lives there. With a null entry already rejected, `checkOrder`'s range test on the operation code can never fail, so it shrinks to the left-operand and right-operand test. `buildExpression` now needs an explicit `Expression::` qualifier because it is called from a free function. I still need to check whether a lookup for "choose" on a bare "c" behaves like before.

Tests should cover the following. A line nested exactly 1000 deep parses and evaluates, while 1001 levels raise the depth Exception without crashing. An unclosed group at any depth still gives `skipExpression`'s message. A fault inside a group is still reported ahead of the group's own fault. A stray ")" sets `end` to its offset, and an ordinary line sets it to the text length. Every operator, including "choose", parses and prints the same text as before.